The trend window plots and logs the primary variable and loop current at only three bytes of float precision. The simulated transmitter's 152.23 therefore shows up as 152.2265625. A trend should record exactly what the transmitter measured, every bit of the IEEE 754 single it sends. It should also keep a reading that arrives with the command 3 update-failure warning instead of counting it as a failure.

Today the trend reads its values with DataFloat. That function passes each float through the three-byte form in place, as identification does for what goes into a record. It works for record fields, but it truncates live readings, so 152.23 is logged with bits 0x43183A00 and 6.2 with 0x40C66600. I don't want to change DataFloat, because the record path depends on that three-byte behaviour. Instead I'm adding a sibling reader that takes a const span, finds the four bytes at LayoutOf(reply).data plus the offset, assembles them big-endian into a uint32 and bit_casts that to float. It leaves the reply untouched.

The trend needs reading construction in a single helper, so EvReply and the warning path in EvStatusError share it. Response code 8 is handled there, but only when ReplyHolds confirms the data is actually present. The test should pin the exact bit patterns 0x43183AE1 and 0x40C66666.